When a project source is a symbolic link to a file in another folder, the path given for it in commands resolves to the link's target outside the project. The source should keep its own name under the project folder, so it counts as the project's. Folders opened through links should still resolve as the system resolves them.

CommandPath joins the path to the folder and normalizes it lexically. It then runs weakly_canonical on the whole result, so every symbolic link is resolved, the final component included. Resolving folder links is what I want: a project opened through a link and the physical folder must give the same prints. A source file linked in from a shared folder, though, comes out as its target's absolute path, for example the shared folder's led.c, and is no longer seen as the project's file.

My fix is to resolve everything except a file's own name. If the written path is a directory, I canonicalize all of it as now. Otherwise I canonicalize the parent_path and append the filename unchanged. A path that does not exist falls into the file branch, which is fine, because weakly_canonical only resolves the part that exists. One catch is that is_directory writes to the same error_code, and weakly_canonical has to overwrite it. The later check still falls back to the written path on error, and the trailing-slash trim stays. A test should build a Blinker project whose led.c is a link into ../shared and check that the replacement builds what the old makefile built.